The login dialog and the operator-selection dialog place their Ok and Cancel buttons in a hand-built horizontal row, as do several other dialogs (printer, print-day, channel, password, users). The buttons therefore appear in one fixed order and position on every platform, not in the order the desktop expects, and each dialog relies on a project-specific row helper. Please have these dialogs use Qt's standard dialog button box, so the buttons follow platform conventions. Labels, mnemonics, object names, the default button and the existing accept/reject behaviour must all stay as they are.

Today `TfmLogin` and `TfmLoginOperator` create their buttons with `NewButton`, passing a label, an object name and a flag that makes Ok the default. `ButtonRow` then wraps them in a horizontal layout, which goes into the dialog's vertical layout with `addLayout`. The order comes from the list passed to `ButtonRow`, so it never adapts to the platform. The same pattern is in the printer, print-day, channel, password and users dialogs, so I want one consistent replacement across all of them.

I will create a `QDialogButtonBox` parented to the dialog and add each button with `addButton`, using `AcceptRole` for Ok and `RejectRole` for Cancel. The box then places them by role. Since `addButton` returns the `QPushButton`, I keep `btnOk`, `btnCancel` and, in the operator dialog, the unclearly spelled `btnCansel` pointers and object names unchanged, so lookups by name still work. I set `setDefault(true)` on Ok only where the old call passed true. In the users dialog the Ok button was not the default, so it stays that way, and Add and Delete become plain `QPushButton`s in the edit row. The box is a widget, so the layout takes it with `addWidget`. I am not connecting the box's `accepted`/`rejected` signals. The existing `clicked` connections keep driving accept, reject and the custom Ok handlers, and wiring both would run them twice. In the login dialog especially, Ok has to reach the password check rather than accept straight away.

Once no dialog uses it, the `Ubuttonrow.h` include goes away, along with `QHBoxLayout` wherever it is now unused. The users dialog still needs it for its edit row. Whether `Ubuttonrow` itself can be deleted still needs a look for other callers. In the password and users files I will also move `PasswordRefusal`, `StorePassword` and `OperatorListPath` elsewhere. Their callers and their declarations need checking so they still link.

A test should find `btnOk` and `btnCancel`/`btnCansel` by object name, check that Ok is the default where it was before and that the mnemonic labels are intact, and check that both buttons sit inside a `QDialogButtonBox`. Clicking Cancel should reject, and clicking Ok in the login dialog should still go through its existing handler.